Several forms use the same rule for their lookup fields: pressing F3 in the field clicks its search button, but only while that button is enabled. Each form keeps its own private copy of that rule under a different name, such as CliqueF3 in the price-release detail form or F3Clica in the order product detail form. The copies can drift apart. There should be one shared definition in the framework's screen helpers, used by all these forms, with the key behaviour left exactly as it is now.

Today TF_LiberacaoPrecoDetalhe has a local CliqueF3 in an anonymous namespace. Its DBEdit1, 2, 3, 5 and 6 KeyDown handlers call it with SpeedButton8, 1, 2, 3 and 4. The helper checks that the key is VK_F3 and that the button is Enabled(), then calls Click(). The order product detail form has the same body as F3Clica, and another file has a free ClicaComF3. That makes three copies of one idea. The cause is that no shared definition exists for the rule, so each form has its own.

I'll put a single ClicaComF3 next to HabilitaControles in the framework screen-helper file, which pulls in vcl/WinApi.h for VK_F3. Then I'll delete the three copies and make every caller use the shared one, which here means including framework/U_FuncoesTela.h. The shared version takes std::uint16_t for the key. I'm assuming Word converts to it without loss, which is probably true, but the typedef still needs a look. I keep the name ClicaComF3 because it already exists and has callers. I drop the form-local names. A generic key-to-action helper would be more than these callers need.

Behaviour must not change. Keys other than F3 do nothing, and a disabled button is not clicked. Key is passed by value, so the handlers still leave Key unchanged after the click. A test should cover three cases: F3 on an enabled button fires Click once, F3 on a disabled button does not, and another key does not. It should also check that each DBEdit handler still targets the same button as before.